Ending real-time monitoring and then starting it again is not checked by the tests. After a stop, pressing start should show a fresh start time, clear the end time and set the IN, Out and Other counters back to zero. The grid should keep the rows it already lists. Without a test, a regression here would go unnoticed.

The ending test (`endingStopsPolling`, with rows for the end button and for leaving the tab) already covers that polling stops once monitoring ends. It checks that the grid's row count stays put and that `pollTimer()` is inactive. What happens on the next start goes untested. A restart should count from scratch: `E_Start` moves later, `E_End` goes empty, and `E_IN`, `E_Out` and `E_Other` read "0". The model should keep `rows` rows, because ending must not empty the grid and starting again must not either. The start callback now receives whether the engine really started, and `m_on` follows that value. A restart through the same path is therefore worth pinning down.

I extend the existing test rather than write a new one, since it already leaves monitoring stopped with a known row count, and running it on both data rows covers both ways of ending. `E_Start` is probably shown to the second, so I wait about a second before restarting and compare the two start texts as strings. A strict comparison of those texts only works if the time format sorts correctly as text, and that needs a check.